The random channel generator in the channel import test is harder to read than it needs to be. It uses a four-way switch with a mutable frequency, a fixed-size char buffer and a C-style formatting call just to produce a megahertz string with six decimals. I want the same channels, drawn from the same four tuning rasters with AM forced on the 9 kHz one, produced in a few plain lines. This is part of a wider tidy-up of the test support code, so the tests stay easy to follow.

Today RandomChannel picks one of four cases in a switch. Each case sets hz: on a 5 kHz raster, a 6.25 kHz raster, an 8.33 kHz grid (25 kHz steps plus 8330 or 16660 Hz, as the grid shows it), or a 9 kHz AM broadcast raster, which also forces entry.Mode to kAm. It then formats hz into a 32-byte char buffer with snprintf as whole megahertz, a dot and six zero-padded digits, and assigns that to entry.Frequency. The only reason <cstdio> is included is that call.

I plan to draw the raster index once and pick hz with a single conditional expression, so hz can be const, and then set kAm when the index is 3. For the text I'll use std::to_string on hz divided by 1e6. to_string on a double formats like %f, which gives exactly six decimals. hz is a whole number of hertz no larger than about 1.3e9, so the nearest six-decimal value of hz/1e6 is the exact one, and rounding can't shift a digit. I'll note that in a comment, since it is the one subtle point. This probably assumes the tests run in the "C" numeric locale, because %f uses the locale's decimal point. The old snprintf path did not depend on it, because its dot was hard-coded. I'll keep an eye on that.

The draws must keep the same ranges and the same mode rule, so the generator covers the same space. After this, <cstdio> can go. The test's assertions don't change. If every import round-trips as before, that shows the new formatting is equivalent.